The amount boxes of a tax return hold sums over the whole return period, and those sums can be wider than one document's largest amount. A quarter near the period's limit should show every box's sum whole, in every layout at screen size. The window-fit check should confirm that each box has room for the widest period sum.

Today a field gets a named widest text only through reserveWidest. That function measures the text in the field's font, widens the field to fit it, and records the text in the kWidestText property. The window-fit check then reads it back with widestText and fills the field with it. The return's amount boxes don't fit this model. Each one is placed by the page's own geometry, and its font is chosen so that the widest text fits at the page's scale. If reserveWidest widened them, it would fight that placement. Yet without a recorded widest text, the check cannot fill those boxes with the widest period sum to prove they hold it.

So I want a second entry point, markWidest, that only sets the property and leaves the width alone. It is for a field whose place and font come from its own layout. The header comment on widestText then has to name both functions. The return form will mark each TEditReal with the period-sum text, and its width calculations switch to the same text. A test should load a quarter near the period limit in every layout and assert that boxes 311 and 312 show their sums whole. It should also assert that unfitTexts comes back empty.